The main frame can show a one-line status message, but there is no way to report how far a long operation has got. Programs that load or save large data leave the user with no feedback. The framework should offer a progress display in the main frame's status bar. It should be reachable from the application object, and it should show a caption with a percentage. It should be reusable across operations and harmless when there is no main frame or no status bar. Callers should be able to let pending non-input events run while the display updates, so it actually repaints.

Today the main frame leans on QMainWindow's lazily created QStatusBar. statusMsghint calls statusBar()->showMessage, and hasReady calls statusBar() purely for its side effect when shouldVslCstatusbar() says the bar should be visible. A plain QStatusBar has no progress part. So I want the frame to own a TStatusBar that carries the progress logic. The frame installs it itself through setStatusBar and keeps a pointer in m_statusBar. Continuing to call statusBar() would make Qt create a plain QStatusBar that I could not extend, so both places go through a single installStatusBar.

statusMsghint keeps its old behaviour of producing a bar on demand: it installs one if none exists. The progress calls, by contrast, do nothing when m_statusBar is null, and the two queries return 0. I think that is the right asymmetry. A program that opted out of a status bar should not get one just because it reported progress. updatePrgDisplay takes a processEvents flag and, when set, calls QCoreApplication::processEvents with ExcludeUserInputEvents. This lets the bar repaint without letting the user click into the middle of the operation, and it runs even when there is no bar. TApplication forwards every call to the main frame and returns 0 when there is none. The header gains a forward declaration, the member and a getStatusBar accessor for tests.

A test should check that nothing happens without a frame, and that the hint reaches currentMessage. It should check the progress text for a partial value, and that the count and range are reported. Restarting must reuse the one QProgressBar. Finishing twice must be harmless, an update after finishing must leave the count at 0, and the display must start again afterwards.